When a script builds a form at run time and the user clicks on its controls, many of the script's mouse handlers never run. A click on a list box item, inside a memo, or in a combo box's edit field reaches the inner Qt widget, and the control's OnMouseDown, OnMouseUp, OnMouseMove and OnClick stay silent. Controls a script creates without giving them a size also come up at arbitrary sizes, not at the platform's usual defaults. Every control should receive its own mouse events, at its own coordinates and only once, and should start at its kind's standard size.

Today the ControlEventFilter is installed only on the control's own widget, and it ignores anything whose watched object is not m_widget. That works for a button or a panel, where the pointer lands on the widget itself. A QListWidget, a QPlainTextEdit, a QComboBox's line edit or a scroll area's client are different. Qt delivers the press to the widget under the pointer, usually a viewport or a child, and that widget accepts it, so nothing reaches the filter. Mouse tracking is also set only on m_widget, so moves over a viewport are lost as well. Scripts that hang OnMouseDown or OnClick on a list box therefore see nothing when the user clicks.

My plan is for the filter to watch the inner widgets too. It walks the widget's children when it is installed and picks up later ones through ChildAdded, since a combo box or a scroll area may create parts after construction. It stops at anything that is a control of its own (TControl::FromWidget) or a window, so a panel's child controls and a combo's popup keep their own handling. A separate test decides whether a widget counts as "inside" for the mouse. Under a QAbstractScrollArea only the viewport counts, so dragging a scroll bar does not report mouse moves to the script. Mouse events on inner widgets are mapped with mapTo into the control's coordinates. I pull the mouse handling out of widgetEvent into a shared mouseEvent(e, at) so both paths behave the same, including the m_pressed/Click logic. Some controls may carry the mouse up on their own, so I add a virtual MouseFromInside that returns true by default and can be overridden. I turn on mouse tracking on inner widgets lazily, at Enter, so an opted-out control's widgets are left alone.

Watching inner widgets creates a double-delivery risk. When an inner widget ignores a press, Qt passes a non-spontaneous copy to its parent, which may be the same control's widget or the parent control's. That copy would fire the handlers a second time. So I record the last event's type, timestamp, global position and buttons, and I drop a non-spontaneous event that matches it. That way the first control to see an event is the only one to act on it. I key on content rather than pointer identity because Qt sends a copy.

Sizes are the second problem. A control made by a script has no parent at first, so its widget is a window. Left, Top, Width, Height, SetBounds and SetClientWidth/Height all treat it as a framed window through OuterGeometry. Its bounds then include a frame it will never have once it is parented. I limit the frame treatment to TCustomForm windows, through a small framedWindow check, and route everything else through plain geometry. I also add a bounds() helper so the getters share one code path. Each control kind also gets an initial size in its constructor, for example 75 by 25 for a button and 121 by 97 for a list box. A side the script never sets then keeps a sensible value. Labels size to their text and forms keep 320 by 240.

The header needs the mouseEvent declaration, MouseFromInside, bounds(), and forward declarations or includes for QMouseEvent, QPointF and QRect. Subclasses whose inner widgets forward the mouse themselves still need a look to see if they should override MouseFromInside.

Tests should drive real input through the window rather than calling handlers. They should check that each control's handlers run exactly once, with coordinates in the control, including on a list viewport and a combo edit field. They should also check that controls made without a size come up at their kind's default. A desktop test that clicks the second item of a script's list box should see it selected and the list's own handlers run. Clicking an unsized button should close the form with its modal result.